When `--check --dns` looks up thousands of domains, the terminal shows nothing until the whole run ends, so the tool seems to hang. A user at a terminal wants to see how many lookups have been answered out of how many, with that line gone once lookups finish. Redirected or piped stderr should stay free of it.

Right now joinWithOptions builds a ListCommand::Run with three callbacks: appending output, the tell callback and the removed-lines report. Nothing reports on domain lookups while they run. Against a slow name server, ten thousand distinct domains can take a long time, and all that time the terminal stays silent. I give Run a fourth callback that takes the counts of answered and asked lookups. How often the run calls it, and whether the final call always has answered equal to asked, still needs checking in the Run code.

I keep the callback as a plain free function, tellLookingUp. It returns at once unless stderr is a tty, so captured stderr, such as the bench counting newlines of what it was told, gets no progress noise. While answered < asked it writes a carriage-return-prefixed line with no newline and flushes it. Once answered reaches asked it clears the line with "\r\033[K", so later advice starts on a clean line. The counts are qsizetype, cast to long long for %lld. A test should pin down that non-tty stderr gets no progress output at all.